Saving settings writes each key to the profile file separately, so a failure or crash midway leaves a file that mixes old and new values. Saving the settings, and the maker section in win.ini, should replace the file in one step. A failed save then leaves the old settings whole, and the caller can learn that the save failed.

Today every _PrefsWriteStr goes straight to ProfileWriteString, and PrefsFlushCache does nothing and always returns true. SaveSettings visits every key through a writer, and each key rewrites the file on its own. A failure partway through leaves a half-updated kvo.ini, and the caller is never told. I want an explicit hold: PrefsHoldWrites loads the target into a TProfile. Writes go into that profile, and reads are answered from it so the caller sees its own changes. PrefsFlushCache serialises the profile and calls ReplaceFileAtomic, returning false if that fails. I prefer an opt-in hold over always caching, because the header promises that targets can be switched by calling PrefsPrepare again. So PrefsPrepare, and PrefsHoldWrites itself, first flush any pending hold.

Edge cases. If the file cannot be loaded, nothing is held and writes go on one by one. If the serialised bytes equal those captured when the hold began, the file is left alone. The header comment has to change, and both call sites need a hold before their writes. In WriteMakerSection_ the flush in the middle goes, so all three keys land together. Tests should check that reads see held values, that an unchanged hold leaves the file untouched, that PrefsPrepare flushes, and that PrefsFlushCache returns true when nothing is held.